The sandbox server draws its pictures in code at request time, so product, banner and avatar images are small placeholders, and any name it is asked for yields an image. It should serve pictures that the build has drawn into a folder, and the folder should be choosable on the command line. The help text must list that option.

Today SandboxServer::servePicture calls drawNamedPicture for any name that passes the length and slash checks, so every request gets a synthetic PNG. I want the server to read pictures that the build drew ahead of time. I'll load them into a PictureShelf rooted at SHOP_SANDBOX_PICTURES_DIR, pass it into the SandboxServer constructor, and have servePicture look names up and answer 404 when one is missing. The shelf is built once in main, or as a member in the test fixtures, so the server only holds a const reference to it and never touches the disk per request. If the folder is empty, main warns on stderr and points at the sandbox-pictures target, and the server still starts.

The command-line file is the one I'm touching here. Main gains a --pictures DIR option that defaults to SHOP_SANDBOX_PICTURES_DIR. The help test that checks every flag appears in the usage text has to list --pictures alongside the existing flags, with --help still expected. The server test's expected widths change too, since the drawn files are larger.